The listing benchmark can only time the file list ungrouped, so it cannot show how long a big folder takes to appear when it is grouped by a detail column. Grouping a large folder now finishes later than the listing itself. The benchmark should be able to list a folder grouped by a chosen column, selected through an environment variable as the view code already is. It should report when the groups actually show, so grouped performance can be measured and compared with the plain listing.

Today the benchmark's runOurs builds a FileListView and takes the view code from XZ_BENCH_VIEW. It waits until completeMs is set, then settles and prints one line of items, first_ms, complete_ms, peak and blocking figures. Nothing in it turns grouping on. With the presentation model now grouping folders above kSyncGroupLimit on a worker, the listing's completion no longer marks the moment the user sees groups. The rows first show ungrouped, and the groups land in a later layout change.

I am adding XZ_BENCH_GROUP, read as a column number with atoi. When it is set, I call setGroupingColumn and then setGrouped(true) before the list is shown, so the first listing is already grouped. After the existing completion wait, I spin the event loop with WaitForMoreEvents until presentationModel()->groupCount() is nonzero, then read the clock into groupedMs. The header needs including for that call. I report the figure on stderr, and only when grouped, so the stdout line that comparison scripts probably parse keeps its shape and its complete_ms stays the listing time. One edge case: a folder that yields zero groups, such as an empty one, would hang this wait. It is acceptable for a benchmark pointed at a real folder, but worth keeping in mind.

The behaviour itself is pinned in the grouping tests. They cover a folder about half again over the limit that ends with three headers at the expected rows, and a selection that survives a re-read once the new groups apply.